The sentence naming the two decryption numbers ("内部変化数 N、暗号化回数 M") is written out separately in the CLI and in the other-settings question. The two copies can drift apart. The user should see one identical wording everywhere, kept in one place alongside the other user-facing messages.

Right now the CLI's SettingsText builds "内部変化数 …、暗号化回数 …" as a narrow string using std::to_string. Meanwhile OtherSettingsQuestion builds the same words as a u16string, widening the digits with its own lambda. That lambda copies each char into char16_t. It works for ASCII digits, but it is still a second copy of the text and a second conversion path. I want one owner for the wording. The shared message module already holds the texts that the engine, the window and qivg read, so I'll put an SettingsText(inKey, rounds) returning u16string there. OtherSettingsQuestion then just appends its question to that result.

On the CLI side, SettingsText(QivgSettings) becomes a thin wrapper that calls angoka::SettingsText and turns the result into UTF-8 with ToUtf8. I need to include Messages.h and Utf.h for that. I qualify the call with the namespace because an unqualified call would find only the cli overload of the same name and fail to compile with two arguments. Negative or large values go through to_string exactly as before. A test should check that the CLI text is byte-identical to the old output for a few values, including a negative one, and that the question text is unchanged.